The reception test suites name their fixtures with an English "Test" suffix: PendientesTest, RecorridoTest, DisposicionTest, EditorTest, BusquedaTest, ConsultasCamposTest and others. The base fixture they derive from is prueba::RecepcionPrueba, and the test names and helpers (Esperados, Numeros, Abre, Ejecuta) are all in Spanish. The mixed naming makes the suites read inconsistently and shows up in the reported test names. The fixtures should follow the project's Spanish convention and be named like their base, so that every suite reads and reports the same way. Test behaviour must not change.

Today this file declares `PendientesTest`, a fixture derived from `prueba::RecepcionPrueba`. It has a protected helper `Esperados` that turns a list of remito numbers into a `QStringList`. Every `TEST_F` in the file names `PendientesTest` as its suite. The tests cover several things: the pending list under the deposit and from-date filters, listing remitos without a trip when `RecepcionaPedidosSinViaje` is 'SI', the texts of a row, mark-all, sorting by date and amount, cancelling a load, a second load request during a load, and a failing query closing the board.

Nothing is broken functionally. The problem is naming. The base fixture uses the Spanish suffix "Prueba", and so does the rest of the vocabulary. The English "Test" suffix sits out of place, and gtest reports it as the suite name, for example `PendientesTest.LosTextosDeUnaFila`. I want `PendientesPrueba`, in line with `RecepcionPrueba`.

The fix is a pure rename. The class declaration and the first argument of each `TEST_F` have to match exactly, because gtest uses that identifier both as the fixture type and as the suite name. If I miss one occurrence the file stops compiling, which at least catches the mistake at build time. Test names, bodies, `Esperados`, and the anonymous namespace stay as they are.

I could add a type alias, or keep the old name and only change the reported suite name. Neither makes sense. An alias would leave both spellings in the code, and gtest derives the suite name straight from the fixture identifier anyway. A plain rename is the smallest clear step. Since the fixture lives in an anonymous namespace, no other translation unit can refer to it, so renaming it here cannot break another file.

The same rename has to happen in the sibling reception suites so the convention is uniform: Recorrido, Disposicion, Editor, Busqueda, ConsultasCampos and the rest. Some of those fixtures override `SetUp` and call `RecepcionPrueba::SetUp()`. That call refers to the base class, so it stays. Anything outside the code that filters tests by suite name probably needs a look, because a `--gtest_filter=PendientesTest.*` in a script or CI configuration would silently match nothing after the rename.

No new test is needed. The existing tests are the check: they should build and pass unchanged, now reported under `PendientesPrueba` and the other new suite names. The thing worth confirming is that the total count of tests run stays the same, so nothing was dropped by a filter or a mismatched name.